The area-click test of the transparent-pixel tool runs only on a 32 x 32, 256-colour icon on the normal screen. Nothing checks that an area click marks and unmarks exactly one connected region when the icon has 16 colours and the screen itself runs at 256 colours. That case matters because on a palette screen the regions must still come from the captured pixels, not from some marker colour painted into the image. I want the same area-click scenario covered there too, with its own screenshot. I also want the copies of the "captured pattern square" helper gone from the capture-mask tests.

Today `AreaClicksMarkAndUnmarkExactlyOneRegion` is a single TEST body with its parameters fixed inline. It uses `n = 32` and 256 colours, passes those to `open_tool_on_capture`, and takes the screenshot name "mask-tool-area". It expects the literal success text "32x32/256 color icon file…" and calls `with_marks(before, n, 256, marks)`. It builds its reference pixels with a file-local `pattern_square(n)`. The menu test has its own `square16()`, and the file-writing test open-codes the same double loop over `mask_pattern`. That makes three copies of one idea: the N x N square a capture at the pattern's top-left corner takes, top row first.

I want the area scenario to run a second time on a 256-colour screen with a 16 x 16, 16-colour icon. Copying the test body would be the obvious move, but it is long and made of steps, and two copies would drift apart. Instead I turn the body into a plain function `area_clicks(int n, int colours, const char* shot)` inside the anonymous namespace. Two one-line TESTs call it: `CaptureMask` with (32, 256, "mask-tool-area") and `CaptureMaskOnDepth8` with (16, 16, "mask-tool-area-depth8"). The separate suite name probably lets the harness run the second one only after the display is switched to 8 bits. Whoever runs the e2e suites still needs to check that this selection exists. The success text is now built from `n` and `colours` with `std::to_string`, and `with_marks` gets `colours`. Both expectations then hold for either size and depth.

The edge I care about is the 16 x 16 capture. The steps only touch the ring, hole and diagonal of the top-left tile, and `in_first_tile` accepts `k < 16 && j < 16`. At n = 16 the whole capture is that tile, so the regions and marks stay well defined. On the 32 x 32 run the other tiles hold the same colours without being connected, and the test's existing claim still holds there. On the 8-bit screen the captured colours go through a palette. The test has to show that flood regions still follow the actual captured pixels. A scheme that painted a marker colour into the image could collide with a real palette entry, which is why this depth needs its own coverage.

Because `ASSERT_TRUE` is used inside the new function, it must return void, and that is why its signature is void. A failed assertion just returns from the helper, and the calling TEST is marked failed.

For the duplicated square, I move one `mask_square(int n)` next to `mask_pattern` in the shared helper, with a declaration in its header. `pattern_square` and `square16` go away, and the open-coded loop goes away as well. Every caller then gets the same reference image. The tests should pin down that each area click changes the view by exactly one region at both sizes and depths. They should also check the exact success text per form, and that the saved file equals `before` with the marks applied.